Thumbnails of large photos cost too much memory. Today the decoder writes out the whole frame, and then the code turns it upright as a second full buffer. The EXIF orientation and the declared size are read only from a fixed prefix copied out of the file. An orientation tag stored as a LONG, or one held outside its directory entry, is treated as upright. Scaling and turning should happen together, one source strip at a time, so no full-size frame is held. Tags in either encoding should be honoured, and the tests should cover the streaming path.

Right now orientation is a whole-image step. OrientPixels takes a finished stored buffer and its size and returns a new vector laid out for the orientation. It can only run once every row exists. The scaler above it has to finish the complete target before anything is turned, so scaled and upright copies exist side by side. The header readers take a pointer and a length. Their callers read a prefix of the stream into memory first. An EXIF block or a frame header beyond that prefix is missed, and the image falls back to upright or to no known size.

I want orientation to work as a destination, not as a pass. I'll make OrientedRows, which is built from the stored size, the orientation and an output pointer. Its Put(y, row) writes stored row y straight to wherever its pixels belong in the upright image. With that, AreaScaler can take an OrientedRows as its sink. Each time it finishes a target row it hands that row over, so the upright thumbnail fills in as source strips are pushed. OrientedSize stays as it is. I considered keeping OrientPixels and calling it at the end. That keeps the second buffer, and it does not fit a scaler that emits rows as it goes.

The existing orientation test still checks every value 1..8 on a 3x2 image. It now drives OrientedRows, putting row 1 before row 0 to show that arrival order does not matter. It fills the output with 0xEE first, so a pixel that never gets written shows up in the read-back order. The new scaler test gives a 6x4 image of 2x2 blocks numbered 0..5 row by row and halves it to 3x2 with orientation 6. It pushes all four rows in one PushRows call and asserts Done(). The quarter turn clockwise should give 3, 0, 4, 1, 5, 2 down the 2x3 result. Alpha must stay 255, so the averaging must not disturb it.

The header and EXIF readers change shape. ReadJpegExifOrientation will take a ByteSource, backed in the decoder by a windowed reader over the stream, and walk markers with JpegMarkers. It stops at the first scan or end of image. It reads an APP1 body, or what the file holds of it when cut short. OrientationFromTiff will accept SHORT or LONG, follow the value offset when the values don't fit in four bytes, and return 0 for "no tag". The caller then decides the default. The removed ExifOrientation cases no longer hold. The pointer-and-length signature is gone, and the LONG case that expected 1 now has a valid reading. The ImageHeader cases also need rewriting against a byte source. I'll move both out of this file, which then no longer needs those two includes. Where they end up, probably a test file of their own, still needs a look.

Edge cases for the rewritten reader tests: an EXIF block after the frame header is now read, since the walk stops only at the scan or end of image, and a file cut inside the block may still give its tag. A count of zero or a value outside 1..8 yields nothing. A value offset that points past the end also yields nothing. In the stream reader, a read past the end must fail rather than loop, because a short fill leaves a zero-length window.

On the decoder side, strips are capped by rows and by bytes, so very wide images take fewer rows per strip. Where the decoder supports it, ScaledDecode first asks it for its closest smaller size that still holds the target. It refuses anything below the target or equal to the stored size. The old frame-size guard leaves that file; I still need to confirm the new flow bounds what the decoder is asked to hold.